Retry-After headers that carry an HTTP date are parsed by backoff code of its own, while the rest of the sync engine now keeps track of the monitoring service's clock and reads the service's dates itself. HTTP-date parsing should live in one place, so that every part of the engine reads the service's dates by the same rules.

Today parseRetryAfter handles delta-seconds itself. For a date it calls Poco's DateTimeParser with HTTP_FORMAT and accepts the result only if the zone is GMT and formatting the date back gives the exact input, which in practice means IMF-fixdate. It then turns the timestamp into a system_clock time point and clamps the distance from now at zero. ServiceClock already has to read HTTP dates from the service's answers to track clock skew. So I hand the date branch to ServiceClock::parseHttpDate, which returns an optional time point, and drop the Poco includes here.

I have to check that parseHttpDate is as strict as the current rule. It must accept only GMT IMF-fixdate and reject the lenient forms, or Retry-After would start taking values it now refuses. The delta-seconds path stays as it is: values with more than 9 digits still cap at 999999999, and a date in the past still gives zero. Tests should pin down that a valid fixdate yields the right number of seconds, that a past date yields zero, and that a non-GMT date or an obsolete date format yields nullopt.